The parameterized desktop-environment test suite includes a Budgie case that runs budgie-wm with no desktop program and expects the wallpaper at the bottom of the desktop layer. The Budgie case should no longer be part of the suite, so the suite covers only environments it is meant to support.

The suite built with INSTANTIATE_TEST_SUITE_P lists one DesktopCase per environment. Each case gives a window manager command, a replace command, an optional desktop program with its window name, a flag, the expected wallpaper placement, and the workspaces to use. The Budgie entry starts budgie-wm, replaces it with "budgie-wm --replace", has an empty desktop program and empty name, sets the flag to false, and expects "wallpaper placed at the bottom of the desktop layer" on ewmhSecondWorkspace then ewmhFirstWorkspace. The task is to take Budgie out of the list, so I delete that entry and nothing else.

I drop the whole entry rather than change its expectation or flag, because the task is to stop covering Budgie, not to redefine what the test expects from it. The LxqtWithPcmanfmQt entry that follows stays as it is, and it remains the last element, so the closing parenthesis and separators still match. I still need to check whether a setup script, container image or docs install budgie-wm or list Budgie as tested. If they do, they should be updated to match.